Every run of tessaly-cli, even one for list, clean, tags or thumbnail, loads the GUI drawing library and the download library, and that costs start-up time. Only the locate and map commands need them. The other commands should start without loading these libraries.

Today the CLI's main creates a QGuiApplication for the map command and a QCoreApplication otherwise. It also registers the built-in map service on every run. As a result the executable links against libQt6Gui and against the downloading code (probably libcurl through the map service), and the dynamic loader pulls those libraries and their dependencies in even for a plain list. Choosing between the two application types at runtime does not help, because linkage is decided at build time. I'll split the program. tessaly-cli-maps is built with TESSALY_CLI_MAPS and keeps locate and map. In plain tessaly-cli those two entries hand off to it by execv with the original argv, so the arguments, exit status and stdout stay the same. Stdout is flushed before the exec. If the exec fails, the command prints an error naming the command and the path and returns 1.

Any shared code that drags in the downloader, such as the unused CheckVersion in the product code, has to go. The build needs a second target, which I still need to check. The existing linkage test already uses ldd to rule out Widgets. I'll extend it to assert that tessaly-cli does not link libQt6Gui or libcurl.